The client declares its own integer constant named LINE_MAX in several source files to size its message buffers. That name is already a macro in the POSIX limits header. Once a file includes that header, directly or through another header, the declaration stops compiling. This now blocks a small cleanup: the score parser should check against the standard int limits instead of spelled-out numbers. The client should build no matter which system headers it pulls in, and every printed message and buffer size should stay exactly as it is today.

Today the lobby console sizes its output lines with a file-level constant, LINE_MAX, set to 512. The one-shot commands file has its own LINE_MAX, also 512, and the lobby listener has one set to 256. Each is only used as the length of a local char array that gets filled with snprintf or appendText, using sizeof for the bound, and then goes to complain, printLine, ClientOutput::printError, commandError or sendRequest. In the console this covers echoCommand, the connect and lobby-entry failures in run and enter, the script-open error in openInput, the done text in runCommand, unknownCommand, commandError, reportFailure and the timeout message in runWait.

The trouble is the name. POSIX defines LINE_MAX as a macro in limits.h. I want parseScore in the one-shot commands to compare against INT_MIN and INT_MAX rather than the literal bounds it uses now, and that means including limits.h there. As soon as I do, the preprocessor replaces LINE_MAX in the declaration with the system value, and the line stops being a valid declaration. The console has the same latent problem. It includes system headers for open, errno and strings, and one of them may well pull in limits.h on some platform or library version. So the build of this file depends on header details I don't control. That is reason enough to fix it here too, even though this file's own includes don't change.

I can see three options. The first is to undef the macro before declaring my constant, but that hides a system definition and would surprise anyone who later relies on it. The second is to drop my constants and use the system LINE_MAX. Its value is the platform's, not 512, and it means the longest input line that text utilities accept, not an output buffer size. The third is to rename my constants to something no system header claims. I take the third and call it OUTPUT_LINE_MAX, which also says what the buffers are for. I considered moving a single constant into a shared header. But the listener deliberately uses 256 while the other two use 512, so one shared value would change behaviour. Keeping a per-file constant with the same new name keeps each size as it is.

On edge cases, every buffer keeps its current length, and every snprintf still bounds itself with sizeof on the local array. Truncation points and message text therefore stay identical. echoCommand builds its line through appendText with sizeof echo, so it is unaffected as well. I have to rename every use in the file. Any leftover LINE_MAX would silently bind to the system macro wherever limits.h happens to be visible, and the buffer would get a different size without any error. A project-wide search for the old name after the rename is the check for that.

Alongside this, the one-shot commands file gets the limits.h include and the INT_MIN/INT_MAX comparison, and the listener gets the same rename. The entry file's unknownCommand is also moving to a single formatted write with a stdio include. Its buffer is sized with CLIENTOPTIONS_HOST_MAX, which probably deserves a second look to be sure it is long enough for the whole message.

For tests, the key one is that every source file compiles with limits.h included first. Beyond that, the messages should print the same text: an unknown command, a refused request, a wait that times out. parseScore should still accept the extreme int values and reject one past either end.